The window tests reach straight into the main form's member widgets and actions: the tab control, the two text panes, the splitter, the grids and menu actions such as StartEditor1 or N6. That ties every test to how the form happens to store its parts, so those members can't be hidden or renamed without breaking the tests. The tests should find the parts the way the layout checks already do, by their object names, and assert the same things as before. The form's internals could then change freely, with tests that still check the same behaviour.

Today the window tests read widgets straight off TMainForm. They use window.PageControl1 for the tab control, Memo1 for the preview, Memo2 for the variables text and Splitter1 for the panes. Grids come from StringGrid(n), and every menu command is a member action: StartEditor1, StartGame1, QuickPack1, N6, SelectFont, FilterRows, Undo, Redo, Exporttable1 and so on. Each test compiles only because those members are public. Any change to how the form holds its children, including making them private, ripples through every suite that touches the window.

The tests already show a better way. The layout test checks that grid n has the object name "StringGrid%1". It finds the filter bar by name and checks the status bar's object name, and the font test finds the filter text through findChild. So the names are part of what the window promises, and they are the stable thing to look parts up by. I will put small lookup functions in a header shared by the window tests. They cover the tab widget, the preview text, the variables text, the splitter, a numbered table, a named action and a status panel's text. Each one takes the form by reference, so fixture code holding a pointer writes *window.

I considered two other routes. One is to add public getters on TMainForm. That only moves the coupling, and it grows the form's interface purely for tests. The other is to make the test classes friends, which keeps them tied to the member names. A name-based lookup depends only on what the layout test already pins down. Actions go by their object name string ("StartEditor1", "N6"), so the call sites stay readable and match the names users see in the menu code.

The main edge case is a lookup that finds nothing. A null pointer would crash a test with no hint of what went wrong. Each function should instead fail the test with the name it was looking for. Names also have to be unique under the window; if two children share one, findChild's choice would be arbitrary. Table(n) has to map onto the same numbering StringGrid(n) used, including 11 for the file list and 12 for the summary, since the size-change test relies on dravik::kFileListGrid. statusPanelText(2) gets a lookup too, so the form's status helper no longer needs to be public for tests.

This file is only one of several that have to move together. The layout test, the font test and the size-change fixture all use the same members, and the fixture's helper functions (grid, show, openVariables, open) need rewriting the same way. In the font test, the brace-initialised list of member widgets becomes a plain array of the looked-up parts. Once no test names a member directly, the form's fields could be made private in a separate step. Whether any non-test code still reaches them is something I still need to check.

What the tests assert should not change at all. The saved and restored geometry should still read 767 by 481 at 100,100, with a tab width of 520 or 300. The splitter should still keep both sides at least 150 wide and add up to 767 with the 8-pixel handle, and section widths should still be 180 and 10. If every existing comparison passes through the new lookups, they find the same objects the members pointed to. The layout test's object-name checks then guard the names the lookups rely on.